In the technological-programs window, the second tab ("Warunki końca dla cykli oraz stany przekaźników") is permanently disabled. Users cannot see or edit the cycle end-condition sets, bind them to controllers of the chosen type, or send, read and compare them with a controller. That work has to be done elsewhere or not at all. The tab should work like the programs tab. It should list the controllers of the selected type with their bound set and the sets of the type, allow adding, editing and deleting sets, and support binding, unbinding and transfers. It should follow the same busy and interrupt behaviour.

Right now the constructor adds three tabs and then calls setTabEnabled(1, false) with a note saying the cycle conditions are not part of the window yet. Only buildFirstPage and buildRelayPage fill their tabs. openTables opens Tab_Programy, Tab_Cykl and Tab_prog_map, and nothing else. fillControllers, chooseType and updateControls only know about the first page's widgets. The link layer now registers ReadConditions and SendConditions thread commands. The header declares the second-page operations, such as addSet, bindSet, sendConditions and conditionReadMode, and a ConditionEditorRunner for TForm_Prog_Warunki. So the gap is this file: the tab is never built or enabled.

I'll add buildConditionsPage(conditionsPage) next to the other builders and drop the disabling line. The page needs a controller list, a set list, Dopisz/Popraw/Usuń for sets, four binding buttons in a column between the lists, and Wyślij/Czytaj/Porównaj/Przerwij. That is the same shape as the first page. The anonymous-namespace button() helper and the inline loop that styles the arrow buttons would have to be copied. I'd rather move them into a shared programs/pagecontrols.h as pageButton and arrowColumn, and use them from both pages and the relay page. The arrow column keeps its current look: the font scaled by 1.4, bold, width fixed at 44, with stretches above and below. Copying the helper locally would also work, but the two pages would then drift apart.

Data: Tab_prog_Warunki joins the tables opened in openTables, so a failure to open it takes the same StoreError path and leaves tablesOpen_ false. The controller list for the second page is not just names. Each row shows "->" and the bound set, so I'll take it from store::ConditionStore(dm).controllerItems(typeText()). fillControllers clears conditionControllers_ first. The clear happens before the early return for an empty type, so switching to no type leaves the list empty rather than stale. chooseType also has to call fillSets so the set list follows the type.

Enabling: in updateControls the condition controller list and setList_ follow idle. The set and transfer buttons need idle, a non-empty type and tablesOpen_. Unlike the first page's transfer buttons they do not depend on a chosen controller, because the actions themselves check for a controller. setInterrupt_ is shown whenever busy_ is set, so it behaves like interrupt_. A busy program transfer also locks the second page and the reverse, since both share one worker and one transfer buffer.

The remaining handlers, including the editor runner, the transfers with their read modes and the interrupt wiring, live further down in the file. They need a careful look, especially how conditionReadMode_ is cleared when the worker finishes and how pageChanged treats page 1 now that it can be selected.

Tests should check several things. Tab 1 is enabled and holds widgets with the documented object names, from ListBox_Sterowniki through Bit_WPrzerwij. Changing the type refills both condition lists, and an empty type leaves them empty. The set buttons are disabled without a type or while busy, and Bit_WPrzerwij is visible only while busy. Adding a set through a stubbed ConditionEditorRunner shows it in the sorted set list. Binding updates the controller's "->" text. A failure to open Tab_prog_Warunki disables the transfer buttons on both pages.